An ORDER BY on a DBF column that has an index still makes SQLite sort the rows itself, even when the index already yields records in SQL's order. The table layer should be able to report when an index's order matches SQL's, NULLs first and text by UTF-8 bytes, so such queries can skip that sort.

Today the header of DbfIndexes exposes searchable() and lookup(). lookup() does everything inline: it finds the n-th searchable tag, loads its file, gives up when the tag is unsound or due for a rebuild, merges the pending adds and removes, and then searches. Answering "is this tag in SQL order?" needs that same sound, merged tag. So I am pulling the finding-and-preparing part out into a private searchableTag() that returns a non-const Tag pointer, or null. Both lookup() and the new orderedLikeSql() then sit on top of it, rather than the prologue being copied. The const_cast in lookup goes away along with it.

Dates qualify, because a blank date is the smallest key, just as NULL is SQL's smallest value. Numbers never do, because a blank number is indexed as 0 while SQL treats it as NULL. Character tags qualify only when the codec is ASCII-compatible and every key byte is printable, from 0x20 up to but not including 0x7F. Outside that range, code-page byte order differs from UTF-8 order, and control bytes would sort before the padding spaces. The check scans every key, so I cache its result against the KeyList pointer it was computed for. Tests should compare the query plan's count of index searches and whether SQLite does its own sort. An ORDER BY on a date should show no sort of its own, and an ORDER BY on a number still should.